When a write runs under a file-size limit, the messages the libraries print during that write come out cut short. HDF5's error stack for a failing MINC file is some 18 KiB, and with a limit such as 8 KiB only a fragment survives. The lines that explain the failure, such as ITK's last "Could not open file" line, are lost. The held messages should come out whole, with the staging folder's name replaced by the user's names, and then the program's own failure lines and exit code. The limit exists to fail the write, not to silence the reason for the failure.

Today `StagedMessages` holds what is printed on standard output and error by pointing them at a memfd. One memfd is shared when both streams are the same file. `printHeldMessages` later puts the streams back and calls `copyReplacing`, which `pread`s the memfd and writes it out with the staged names swapped for the given ones. A signal handler can do this too, because it uses only system calls. The flaw is that a memfd is a file, so a file-size limit applies to it. Once the held text reaches the limit, further writes fail or raise SIGXFSZ, and everything after that point is lost. That is exactly the case where the messages matter most.

A pipe is not subject to the limit, but a pipe alone fills up, and then whoever prints blocks. That is this same process, in the middle of a library call. So I want a pipe per stream, with a thread of its own that drains each pipe into memory. A signal handler must be able to read that memory while the thread keeps writing, so I will not use a growing `std::string` or `realloc`, since those can move the text under the handler. The memory will be a chain of `mmap`ped 1 MiB chunks that only grows. Each chunk has an atomic `next` pointer and an atomic `used` count, and a static_assert checks that `size_t` and `int` atomics are lock-free. The drainer stores `used` after each read, and the reader walks the chain and copies at most `used` bytes from each chunk. `copyReplacing` then reads from the chunk chain instead of a file descriptor.

The drainer must not take signals meant for the main thread. It is created while `SignalsBlocked` is in force, so it inherits a fully blocked mask and keeps it. It polls the read ends and closes each one at end of file. When none is left, it closes the write end of a separate done pipe. The constructor closes its own copies of the pipes' write ends once they are duped onto fds 1 and 2. That way, restoring the streams leaves the pipes without writers, and the drainer reaches the end. A child process that inherited a write end could keep a pipe open forever, so `printHeldMessages` waits on the done pipe for at most 5000 ms and reports whether the drainer ended. `releaseHeldText` then joins the drainer and unmaps the chunks, or detaches it and leaves the memory to it.

Edge cases: if `mmap` fails for a new chunk, the drainer still reads and discards, so the writer never blocks. EINTR and EAGAIN count as keep going. When standard output and error share a file, one pipe serves both. If setup fails before the thread starts, every fd and chunk is closed and nothing is held. If the thread starts but neither stream can be redirected, I print and release at once. `holdingMessages` becomes an atomic with `exchange`, so the handler and the destructor cannot both print.

While I am here, the fixed three-entry replacement table becomes a counted one with room for four, and `addReplacement` keeps `longestName` current and rejects an empty name. I also pull the "print held text, remove folder, on SIGABRT write the abort lines and exit" path into an `endWrite` helper, so the handler reads more simply. A fault during a move still prints the held text but leaves the folder.

The test should run a failing MINC write with merged streams under limits of 0 and 8192. It should expect exit code 9 and output longer than the limit. The output should end with ITK's "Could not open file" and "Aborting: Cannot save image" lines for the real output path, followed by the program's failure lines. It should contain no ".ob4console-" name and leave the folder as it was.